When a recording's index is cut short, recounting the cut channels loses entries that are still readable. The index is read in large fixed blocks, and if the last block cannot be read in full, every entry in that block is skipped, even the ones before the cut. Each cut channel's entry count and last position should reflect every entry that can actually be read.

RecountCutChannels walks the index in blocks of 2048 entries through ReadIndexBytes. For each block it decodes the entries and updates counted[e.channel] and last. If a block's read does not return PS_OK, the loop breaks, so that whole block is dropped. When the index ends partway through a block, which is likely in a recording whose channels were cut, the entries in front of the cut are never counted. That leaves entryCount, lastIndex, lastDate and lastMs for those channels short by up to a block's worth. I will read one entry at a time with ReadIndexEntry and stop at the first entry that cannot be read. Everything before it is then counted, and the bookkeeping per channel stays as it is. I could shrink the block or retry a failed block entry by entry, but that keeps two read paths for the same data. One read path is simpler and can't disagree with itself.

The cost is more read calls over a long index. I still need to check whether ReadIndexEntry buffers or seeks for each entry, and whether it uses the same offset as EntriesStart plus i times PSI_ENTRY_SIZE. Invalid entries are still skipped, not treated as the end. A test should build an index whose recorded entryCount runs past the data, with the cut in the middle of what used to be a block. It should check each cut channel's count and last entry up to the final readable one.